When plugstore packs a scenario into an FMU, the output path can name one of the files the scenario reads, or one of the FMU binaries being bundled. The write then silently overwrites that input. The tool should refuse with a clear error and a bad-scenario exit code, and write nothing.

Right now the FMU branch of main works out fmuPath, either from the -o value or from the scenario stem plus ".fmu". It then calls writeFmu and prints "wrote ...". Nothing checks whether fmuPath is a file that packing depends on. That covers the scenario's own inputs and the linux64 and win64 binaries in fmuBinaries. Pointing -o at one of them destroys it, possibly halfway through the read.

I'll reuse what the rest of the tool probably already uses for output clashes. That means filesRead(scenario) and outputCollision, with the two non-empty binary paths appended to the read list as "an FMU binary". I won't write a separate ad-hoc comparison here, so the messages and the path matching stay consistent. On a clash I print "plugstore: " plus the message and return kBadScenario before writeFmu runs. Empty binary paths are skipped.

Tests should cover -o equal to a scenario input, -o equal to a binary path, and the default stem.fmu path with no clash still writing. The clash cases should also show the existing file left unchanged. It still needs a look whether outputCollision normalises relative paths and symlinks.